Several test files each repeat their own small helpers. They hand-count the visible background grid lines, hard-code the clock period as 1000, keep a private copy of the canvas side, and spell out raw random draws. When the game changes, each copy drifts on its own. Counting and reading these values should come from one shared place in the test support code.

In this invariant checker, the loop over LinBG indices 0 through kGridItems does two jobs. It fails if a visible line is astray: index 0, or one that neither spans across at a fixed y nor runs down at a fixed x over kCanvasSide. It also adds up `l.visible()` into a local `lines`, which is then compared with 2 * m_grid. The grid tests in other files count visible grid lines in their own way, so I want the count to come from a shared support helper, visibleGridLines, taking the figure.

I keep the astray check inline because it is specific to this checker and its failure message names the index. I drop only the running tally. The helper has to cover exactly the same index range, 0 through kGridItems, and count only visible lines. Otherwise the "%1 grid lines shown" comparison shifts, so that range needs a check when I write it. Neighbouring tests change at the same time: they use the shared clock period and figure::kCanvasSide, and draw scripts.